Upper-casing of UTF-16 file names is written twice: once in the file-name classifier and again, as a private copy, in the emulator's filesystem code. Both copies set up their own "C.UTF-8" locale and call towupper_l. Both places need to fold names the same way, and they should share one implementation so they cannot drift apart. Callers in quil::files should still be able to use toUpper.

Right now the file-name manager defines quil::files::toUpper for a single unit and for a whole string. It has a fast ASCII path and leaves surrogates unchanged. Everything else goes through towupper_l against a lazily created "C.UTF-8" locale_t. If that locale can't be made, the unit comes back unchanged, and so does any mapping above 0xFFFF. The emulator file holds a private upper() that does the same thing in slightly different words, with its own unicodeLocale(). Its foldName loops over that. Two copies of locale plumbing is asking for them to diverge, and each one leaks its own locale handle.

I'll move the folding into one place, text/case_fold.h, as quil::toUpper, and delete both local copies along with their locale.h and wctype.h includes. The header keeps existing callers working with a using-declaration, so nothing else that includes the files header has to change. I still need to check that quil::toUpper has the string_view overload, because code in quil::files probably calls toUpper on whole strings. foldName switches to the qualified call. A test should pin down the ASCII mapping, one non-ASCII BMP letter, surrogates passing through unchanged, and the claim that foldName and files::toUpper agree on the same input.